When a superfluous destination folder empties but cannot be removed, the run is always marked failed and the "empty now" line always shows at every level. That is wrong for folders that failed to go for a passing reason, since the next run removes them. Only a folder kept by a read-only folder inside it should fail the run and be shown at every level.

In RemovalPass::RemoveFolder the result of FindReadOnlyFolder(dPrime) lives only inside the if that reports the fatal read-only error and asks ContinueOrStop. Later, when DirSize(dPrime) comes back as 0, the code reports "Folder: ... is empty now!" with the always-shown flag set to true and sets run_.FilesFailed unconditionally. So a folder that survived because of some passing cause, which the next run clears, still makes the whole run's result a failure. Only the read-only case is lasting, because nothing here makes an item writable, so that folder stays run after run and the destination stays a non-mirror.

I hoist readOnly out of the if so it is still in scope at the empty-folder branch. I pass readOnly.has_value() as the always-shown flag and set FilesFailed only when it holds, and I reword the comment to explain the distinction. The fatal-error path above stays as it is. A test should cover both cases. An emptied folder with no read-only folder inside should leave FilesFailed unset and show the line only at the verbose levels. One kept by a read-only folder inside should set FilesFailed and show the line always.